Several places in the library build the mutex factory on demand by poking at its public fields: a raw instance pointer, the generator and the flags. That duplicated lazy construction is unsynchronised and fragile. The factory's interface has moved to accessors, so callers need to go through it. Buffer views should likewise stop reading fields and casting away const.

Right now CreateNamedMutex checks whether vdk::MutexFactory::mInstance is null and allocates it if so. It then reads the generator and flags directly and wraps generator(name, flags) in a MutexPtr. RegisterFactory and PrepareRecursiveMutexes repeat the same lazy allocation before writing the generator or setting flags to 1. Each copy can race with the others, and each one depends on the factory's layout. The factory now has an Instance() accessor with GetGenerator, SetGenerator, SetFlags, a FLAG_RECURSIVE constant and a static NewMutex. I'll keep the existing CKR_GENERAL_ERROR throw when no generator is registered, and let NewMutex apply the flags rather than passing them myself. The generator's flag parameter becomes uint32_t, so GenerateLocalMutex in both its declaration and its definition has to change to match.

For MakeView, tru::Buffer takes a const pointer with a uint32_t length, so the const_cast can go. The check against the unsigned int maximum stays as it is. BufferBytes and BufferSize switch to Data() and Size().

A test should pin down three things. CreateNamedMutex throws CKR_GENERAL_ERROR when no generator is registered. It returns a mutex once RegisterFactory has run. And the recursive flag reaches the generator.